The number parser's implicit handling of "0x" prefixes and the fixed-width hex formatting helper are being retired, as the parser should stay simple and strict. The parser tests still expect both, so they need to stop relying on that behaviour.

Today the TextCleaningAndNumbers test checks that parseNumber("0x1F") yields 31 and that hex(0xABC, 4) yields "0ABC". It also checks that parseNumber rejects an overlong value and rejects "12a" with an explicit base of 10. With the "0x" handling dropped from the default path and the hex helper going away, those two assertions would fail or stop compiling. The other checks still describe behaviour we keep. I am removing only the two stale assertions and leaving the cleanText checks and the two rejection checks as they are. Those remaining checks still pin down Latin-1 to UTF-8 conversion, control-character dropping, overflow rejection and stray-character rejection in base 10.

I am not writing a replacement test that asserts "0x1F" now fails. Whether parseNumber should reject it, or parse it some other way, depends on how callers use it, and that still needs a look. Any caller that relied on hex input or on hex() for formatting probably needs updating too.